Message boxes raised through the widgets host have two problems. A box with very short text, such as "Closed", sizes itself to that text, so its title is cut off in the title bar. And while a box waits for an answer, it blocks every other window of the program, so the user cannot close the main window until the box is dismissed. The boxes should be wide enough to show their whole title, and they should block only the window they belong to.

At present `WidgetsHost::messageBox` builds a `QMessageBox`, adds the answer buttons, sets the default, and calls `exec()`. The box's width comes only from its text and buttons, so a one-word message gives a narrow box whose title the title bar truncates. `exec()` on a dialog with the default modality blocks the whole application, and that is why the main window cannot be closed.

For the width, I'd rather not fix the text or call `setMinimumWidth` on the box, because `QMessageBox` manages its own size in its layout. Instead I take the box's layout, which is probably a `QGridLayout`; if it isn't, I do nothing. I measure the window title with a bold application font and add a fixed allowance for the icon and up to three title-bar buttons. Then I append a spacer row that is at least that wide and spans every column. This needs `QApplication` instead of `QCoreApplication` for `font()`. The allowance is only an estimate, since real title fonts come from the platform.

For modality, I switch the box to `Qt::WindowModal` only when `m_parentWindow` is set. Without a parent window the box has nothing to be modal to, so it keeps its default modality. Tests should check that a short-text box is at least as wide as its title needs, and that a click on the main window's controls still arrives while the box is open. Real window-level delivery, as in a click sent through the window, is the way to exercise that.